The reminder's desktop entry names the launcher's folder twice: in the Exec line and as TryExec. Today the test table only says how Exec must spell unusual folder names. Both spellings need checking, so that the desktop reads back exactly the folder name from each.

The table of folder names in reminder_test pairs each row's folder with one expected spelling: the quoted argument of the Exec line. Nothing there says what TryExec must hold for the same folder. A folder with quotes, backslashes or other odd characters could come out wrong in TryExec and go unnoticed. The desktop would then probably fail to find the launcher even though Exec is right.

I add a separate tryExec field next to spelled, rather than deriving it from spelled in the test. As I understand the desktop entry rules, the two escape differently: Exec has its own rules for quoted arguments on top of the general string escapes, while TryExec is a plain string value. Working one out from the other would repeat the production logic instead of checking it. I mark spelled as the Exec spelling and update the header comment. Every row in the file that defines execSpellings() has to fill in the new field. The test should then compare the written TryExec value against it, alongside Exec. The rows with backslashes, quotes and spaces are where the two spellings probably differ.